The cursor numbers and their mapping to system cursors are written out in more than one place. The cursor constants live in a VCL header, and the screen and the image view each keep their own switch from cursor to system cursor. This makes the image view depend on the VCL controls header for basic input types. The cursor numbers, shift state and system-cursor lookup should come from one shared low-level place, so every user resolves cursors the same way.

Right now this header defines TCursor as an int, with crDefault at 0, negative numbers for system cursors and positive numbers for the program's own cursors. TScreen::Cursors and TImgView32::CursorHandle both hand-code the same switch over crHourGlass, crSizeAll, crHandPoint, crCross and crIBeam, falling back to IDC_ARROW. The image view pulls in vcl/Controls.h just to get TCursor, TShiftState and friends. It also keeps private copies of the shift-from-keys helpers. I'm moving the cursor constants next to the shift state in win32/Input.h, alongside a single SystemCursor lookup that both callers use. Controls.h can then drop them and leave a pointer comment saying where they went.

Keeping the same numeric values matters, because existing code stores and compares these numbers. TScreen::Cursors must still look up positive indices in FCursors first. Before, a registered index with no handle returned the arrow directly. Now it falls through to SystemCursor, so that function has to return the arrow for unknown numbers. A test should pin each cr constant to its IDC cursor and check that unknown or unregistered indices give the arrow. Any other user of these names needs to include the new header, and that still needs a check.